The hysteresis block can be switched by any evaluation of its output at a model time of 0 or later, including Newton's intermediate iterates and Jacobian columns. An iterate that strays past a threshold can flip the relay even though the step's solution never reaches it. For example, a block switched on that sees exp step from e to 1 can be switched off by an iterate below the lower threshold. The relay should follow only the solutions of accepted steps, and a switch should be seen by the step it happens in. The block's tests should pin this down.

Today TGisteresis::OutputValue does all the deciding. On every call it reads the static input, compares it with L_x if the relay is on and with H_x if it is off, and computes H_y or L_y. Whenever the model time is not negative, it writes that into SwitchedOn and LastOutput. Every evaluation therefore moves the state: the first one of a step, every Newton iterate, and every perturbed Jacobian column. The existing tests only check that two calls at the same time with the same input agree. That is true, but it hides the real problem.

Newton's iterates are not the solution. An iterate can put any value on the relay's input. Once one crosses a threshold, the relay latches, and the state is carried into the next evaluation. A later iterate that returns to the true solution then finds the relay already switched. The residual also changes level between the columns of a single Jacobian, so the columns disagree with the residual they were taken from. The thyristor has the same defect and is getting the same cure, so I want both blocks to follow one protocol.

An alternative the code suggests is to decide at the first evaluation of each new model time, the way CallbacksHeldWithinModelTime holds values. That decides from the previous step's solution or a predictor rather than this step's solution, so a switch lags by a step, and it still reacts to whatever the first evaluation saw. Instead, OutputValue will always return LastOutput, so the relay holds its state through the iterations. StepSolved, called with the solution in place, decides once and reports whether the level changed, and the step is then solved again with the new level. The new state can only turn once per step, guarded by SwitchedInStep, so the re-solving ends. StepAccepted clears that guard. The simulator loop repeats Newton while any element asks for it, and the assembly collects the elements that report HasStepState.

One edge case is the dump before the run, at time -1. Until now it returned the would-be level without storing it, so with thresholds below 0 an input of 0 returned 1.0. Now it returns LastOutput, which is still L_y after PrepareSimulation, so that expectation becomes -1.0. The state must still not change there. Another edge case is a solution that drives the input back across the threshold after the re-solve. The relay must stay where it switched within that step, because that guard is what guarantees termination. PrepareSimulation has to reset SwitchedInStep as well as SwitchedOn and LastOutput.

For the tests, I will give the fixture a Step helper that mirrors a run. It evaluates, calls StepSolved, and evaluates again. It expects a re-solve exactly when the level changed, expects a second StepSolved to be false, expects the output to be stable, and then accepts the step. Follow will use Step for every input, and the existing latch tests will go through it unchanged.

A new test will use H_x 2.0 and L_x 0.5. The relay switches on at 2.718. Evaluations at 0.0, -5.0, 0.5 and 100.0 leave the output at 1.0, and the step solved at 1.0 keeps it on. Iterates at 3.0 and 0.0 still change nothing, and the step solved at 0.5 switches it off, since it is not above L_x. After that, an iterate at 5.0 still reads -1.0. The run-start and dump tests will also switch to Step where they stand for solved steps.